With --pages, the page-info tool dies unhandled when reading a page throws an error instead of returning false. It should instead report which page failed and why, and exit with status 1, so a missing page reads like any other failure.

Today main prints the page count, then with --pages calls GetInfoPage for each page from 1 to the count. It returns 1 when a call yields false. But GetInfoPage hands some of a page's errors to its caller as a platform::RunError rather than returning false. That exception escapes main, so the process ends abnormally with no useful message. This matters more now that hostile files, such as ones whose PDF/A mark streams run past the mark's own decoding allowance, can make a page reading throw.

I only wrap the GetInfoPage call in a try. On a RunError I print the page number and e.description() to stderr, then return 1, the same status as a false return. I catch only RunError, so other exceptions still surface as real bugs. This needs the platform/error.h include. A test should pin down that such a file exits with status 1 and names the failing page, and that valid files still exit 0.